When vornreport runs unattended, for example from cron with the machine's default LANG=C.UTF-8 and no --ini, it does not behave like the program. Dates passed as -p DateFrom=01.01.2025 should be read the way the program reads them. Amounts should print as "80 551 747,36", never "80,551,747.36". The profile file in the working directory should be found, including a profile with a Cyrillic name. A failed login should report in Russian, as the program does, not with an English driver message. Scheduled reports must match what users get interactively.

The batch tests already run vornreport with a profile, login and parameters. They always inherit the developer's environment, though, so they never catch what happens under a bare system locale. In main, QApplication starts and the tool goes straight to option parsing. Nothing sets the workstation's number and date conventions, so parsing of -p values and formatting of amounts follow whatever LANG says. Under C.UTF-8 that means English-style grouping and probably a different date format. The wrong-password case expects the raw "Login failed for user 'director'." text. That shows the tool's login path does not use the program's own messages.

My fix is to apply the same workstation locale the program uses, right after QApplication is created. I'll do the same in vorncatalogue so the command-line tools all agree. Tuning formats inside each report path would miss anything that reads or prints through the default locale. The profile lookup goes through the shared tool lookup in both vornreport and the catalogue-report runner, instead of each keeping its own fallback. Today vornreport checks for VornConn.ini in the working directory first and then the binary's directory. I need to confirm the shared lookup still finds the working-directory file when no --ini is given, because that is exactly the cron case. While I'm there, a profile with an empty or blank Driver should fail with a clear Russian message rather than an odd driver error. The login should probably go through the program's login code so the wrong-password message comes out in Russian. The existing batch_data expectation then changes to "Ошибка входа пользователя \"director\"."

For the new test, I build a temporary working directory holding a VornConn.ini. It is written as UTF-8, with a Cyrillic profile name pointing at the SQLite test database. I remove LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE from the child's environment and set LANG=C.UTF-8, so nothing leaks in from my shell. Then I run the binary by --report-id against "Продажи по регионам за период", with dates in dd.MM.yyyy form, writing a txt file. The exit code must be 0, with stderr shown on failure.

The output should pin three things. It contains "с 01.01.2025 по 31.03.2025", which proves the dates were parsed and printed back the same way. It contains a digit, a space or no-break space, three digits, a comma and two digits. It contains no comma-grouped number with a dot decimal. Accepting both kinds of space keeps the test independent of which space the locale's group separator uses.